An appliance that floods the LAN link with frames the session cannot use still floods the log. Frames whose body does not open, and replies that no pending request or heartbeat waits for, each get a log line of their own. They should be counted into the existing once-per-burst dropped report, so the log stays readable while a misbehaving appliance is connected.

Today handleFrame counts only three kinds of drop in dropped_: pieces that are no frame, frames cut off, and encryptType 2 frames that fail to authenticate. Any other frame without a messageArray goes on, a 0x7B frame always logs "收到心跳回应", and every non-heartbeat frame logs msgType and masked body before the 0x40/0x44 check and the tag lookup. reportDropped also fires as soon as a frame parses, so garbage that happens to frame still breaks the burst into many lines. I want two new drop kinds: undecryptable, for a frame with no messageArray that is not encryptType 2, and unrequested, for a heartbeat reply nobody asked for, a 0x40/0x44 frame, or a reply whose tag matches no task. With five kinds, named fields and the ternary in noteDropped get clumsy, so I keep a std::array indexed by the Drop enum. The enum moves above Dropped, because the comment on count refers to it.

Knowing whether a heartbeat reply was asked for needs a per-link count. I raise heartbeatsUnanswered_ only after sendHeartPackage has actually written a frame. I reset it on connect, next to tlsLastCntId_, and I lower it on each heartbeat reply while it is above zero. In handleFrame, reportDropped should run only when the session takes a reply. The format string in reportDropped gains the two new counts. Tests should check that a burst of made-up signed frames with random bodies gives one dropped line and no per-frame lines, and that a heartbeat reply is logged only while a heartbeat is still unanswered.